Every running instance of KalmiDraw writes its cache files into one shared `cache/` folder under the user data path. Two processes can therefore clash over the same files, and clearing the cache in one process wipes out another's. Each process should get a cache folder of its own inside that shared folder, and every cache path should resolve there.

Clearing a folder that is itself a symbolic link should never empty the place the link points to. Removing such a folder should remove only the link, whether or not the path ends in a slash.

Today `MUtility::dataDirectory` treats `CacheDir` as a special case only in where the path is rooted: `userDataPath()` plus the cache directory name, with no `datas/` in between. `cacheDirectory()` simply calls `dataDirectory(UserPath, CacheDir)`. The result is one flat `cache/` folder shared by every process, so `cacheFileName` for a given id points to the same file in all instances. `removeDirectory` opens `QDir(path)` and works on its contents. If `path` is a symlink, `QDir` follows it, so emptying a "cache" that is a link would clear whatever it points to. The existing test already guards against following a link found inside the folder, but not against the folder itself being a link.

For the per-process folder, I'll rely on `MCacheFolder`. Its `own()` returns this process's folder, and `folderName(pid)` gives the name. `dataDirectory` returns `MCacheFolder::own()` for `CacheDir` regardless of location, and `cacheDirectory()` calls it directly. I'm not adding a pid suffix inside `dataDirectory` itself, so the naming and creation rules live in one place. That place can probably also handle cleaning up folders left behind by processes that have died, though I still need to check what `MCacheFolder` does there. The non-cache branch stays as it is: `ensureDirectory` on the `datas/` path, then `folderPath`.

For `removeDirectory`, I'll first build a `QFileInfo` on `QDir::cleanPath(path)`. Cleaning matters because a trailing "/" would otherwise make the path resolve through the link. If it is a symlink, the function returns `removeSelf && QFile::remove(...)`. Emptying a link therefore fails and removes nothing, while removing a link deletes only the link. The header comment should state this so callers know that a false return here is intended.

Edge cases I need to cover:
- a link with and without a trailing slash;
- `removeSelf` false on a link, which must return false and leave the link in place;
- the target's contents staying untouched in every case.

In the paths test, the cache expectations become `data + "cache/" + folderName(applicationPid()) + "/"`. The test should check that this folder exists and that both `dataDirectory` locations and `cacheFileName` resolve beneath it.

In the removal test, after the existing inner-link case, I'll also assert that `cache/link` is no longer a symlink. Then I'll add a `linked` symlink to `outside`:
- emptying it, with and without a slash, must fail and leave the link;
- removing it with a trailing slash must delete it;
- `keep.txt` must still read "precious" afterwards.